A CourbeBezier exposes its shape settings (open, symetrique, plan) and its sampled points (count, pts, cursor) as public fields that anyone can write. Setting these separately can leave a curve in an inconsistent state. Callers, including this resampling benchmark, need to read the samples and set the shape without reaching into the internals.

Right now the benchmark builds its outline by assigning curve.open, curve.symetrique and curve.plan one after another. It then reads curve.pts.data() and curve.count as though the curve itself were the sample list. Other places do the same, and one of them already goes through setSymetrique. With three separate assignments, a change to one field isn't seen together with the others. I'd rather make the shape a single call, setShape(open, symetrique, plan), and put the samples behind a read-only samples() that returns the Polygone3d. The cursor member also goes away, and its tests go with it.

In the benchmark, DoNotOptimize needs a stable address now that pts is no longer reachable. So I'll pass it &curve.samples()[0]. The counter becomes samples().count(). The other builders and tests move to the same calls, and reads of plan and symetrique become the accessors plan() and symetrique(). Tests should pin that resampling reuses capacity and never shrinks it, and that the first sample equals points[0].